The About dialog's subtitle is cut off at both ends in English. "Infrared remote-control signal analyser" shows only as "mote-control signa", because the label keeps its small designed box whatever the text's width. A subtitle that is longer than that box, whether from the language or from a wider font, should be shown whole across the picture. A short subtitle should keep its designed place and size.

Today TfmAbout::SetTexts only sets the picture and the label text. Label1 keeps its fixed geometry, QRect(72, 56, 140, 20), so any subtitle wider than 140 pixels in the current font is clipped on both sides. The existing test compares the geometry against that box unconditionally, which also assumes the subtitle fits. I'll measure the subtitle with the label's fontMetrics().horizontalAdvance. If it fits in 140, I keep the designed box. Otherwise I widen the label to the picture's width with a 10-pixel margin. If it still doesn't fit on one line, I turn on word wrap and make the box taller, starting higher so two lines sit above the name. Shrinking the font would save layout work but would make the subtitle look different from the design. Eliding would still hide words. SetTexts runs again on a language change, so it must reset word wrap and geometry both ways. Otherwise a short text after a long one would keep the wide box.

The old geometry check then has to become conditional on the font. The new test sets the long English subtitle. It checks that the label stays inside the 263-pixel picture and that a wrapped, centred bounding rect of the text fits within the label. Then it switches to a short subtitle and expects the designed box back.